The long-use tests, and the other window tests beside them, wait for windows and dialogs in their own ways. Each has its own polling loop, its own fixed sleeps and its own timeouts. Some ask "is the program answering?" with SMTO_ABORTIFHUNG, which treats a program that is busy for a few seconds on a loaded machine as hung. As a result the tests fail for reasons of timing, not behaviour, and a dialog that never appears can leave a helper thread spinning. The waits should be uniform and tolerant of slow machines. A dialog that is never driven should show up as a plain failure.

This file has its own wait helper, `eventually`, which polls a condition every 20 ms for up to 10000 ms. It also has a `DepthDialogCanceller` class. That class starts a thread as soon as it is constructed and keeps looking for any visible "Anaglyph Depth" window until the test ends. It remembers the last dialog it handled so it does not cancel the same one twice. For each new dialog it presses End on the slider, records whether `viewer.anaglyphDepth` reached 1000, posts IDCANCEL, and then waits up to 1000 × 10 ms for the window to disappear. `answers` probes the program with `SendMessageTimeoutA`, using SMTO_ABORTIFHUNG and a 10000 ms timeout. The other test files follow the same pattern: the save-dialog driver, the menu driver, the message-box watcher and the startup test each have their own `FindWindowA`/`Sleep` loops with their own limits.

The unreliability comes from two sources. The first is SMTO_ABORTIFHUNG. The system treats a thread that has gone about 5 s without taking a message as hung, so a viewer that is still busy drawing its first picture on a loaded machine makes `answers` return false even though the program is working correctly. SMTO_NORMAL waits for the full timeout. The second is the long-lived watcher thread. Its connection to any particular `doModal` call is loose. If it misses a dialog, the modal loop simply blocks, and the rounds never finish, so the counts are never checked.

The other files are moving to a shared `ModalDriver`, built from a name, a finder and an action, together with `findShownWindow`, `waitFor` and `kWaitMs` from `tests/support/Wait.h`. I will use the same pieces here. Inside `openAndCancel` I will create a `ModalDriver` in a block that encloses only the `doModal` call. It looks for the shown "Anaglyph Depth" window, does what the canceller used to do, and `cancelled += user.done()` counts the round once the modal call returns. Scoping it to a single call gets rid of the "same dialog as last time" check entirely. It also lets `cancelled` and `followed` be ordinary ints captured by reference, instead of atomics living on a separate object.

I considered keeping the canceller and only tightening its timeouts. That would still leave a free-running thread matching windows across rounds, and this file would remain the one place with its own way of waiting. `eventually` has the same problem: it duplicates `waitFor`, so the two drag and depth-dialog checks in the child-program tests should call `waitFor` instead. `answers` should use SMTO_NORMAL with `kWaitMs`, and a comment should explain why it does not abort on hung. The opening comment no longer needs its Wine timing aside, and the note about 100 rounds taking minutes can shrink to just naming CORVASI_LONGUSE_DIALOGS.

There are edge cases to handle. The depth is read immediately after the slider keys are sent, so `followed` still depends on the dialog updating `anaglyphDepth` synchronously while it handles the trackbar's key messages. That is the same as before. Because the warm-up round is counted as well, the expectations stay at `rounds + 1`. If `doModal` returns without a dialog ever being found, `done()` should return false and the shortfall will appear in `cancelled`. What `ModalDriver` does about a finder that never succeeds, such as giving up after the shared wait or recording a failure, needs checking in the shared header, so I know whether a missing dialog can still hang the modal loop.

The tests should pin down three things. Every round, warm-up included, must be driven and cancelled exactly once. The depth must follow the slider in every round. After the rounds, handle and memory usage must equal the baseline. The child-program tests should still observe mouse capture during a drag and a disabled owner while the dialog is open, and both should still exit with code 0 and no output.